The header comments for saving and loading a config file still say the outcome ends up in device.status. The device now reports its outcome through device.outcome(), so the comments point callers at the wrong place. They should name where the result is actually read from.

SaveConfigFile and LoadConfigFile both document their result as being "in device.status". Elsewhere, the way a caller is meant to read the result of an operation on a BeaconDevice is now device.outcome(). The new fleet command builds its per-beacon results on that kind of outcome too. A reader following these comments would reach for the raw field, so the wording is stale. The problem is only in the documentation; the declarations and overloads stay as they are.

I'm rewording the comments rather than keeping "status" as a synonym, because the comments should name the accessor a caller actually uses. The load comment still says "nothing changes but the status" when no generation is identified. That still describes the device's state, so I'm leaving it. I should check other headers for the same stale phrasing. No test is needed for a comment-only edit, but existing tests of these functions should still pass unchanged.